Card text from a swipe is closed when the next frame begins. If a heartbeat answer arrives in the middle of a swipe, the swipe is cut into two blocks. A 0xAA byte inside the text also ends the block early, even though it is part of the text. The wanted behaviour is that card text is shown and listed only once the line has gone quiet. A heartbeat answer inside a swipe should be handled and leave the swipe as one block. This matters because split swipes show up as bogus extra entries in the card details list.

The card details tests assume the current behaviour: a swipe becomes a listed entry as soon as a heartbeat reply arrives. Each test sends the track text, then HeartbeatReply(), then checks details.Count(), titles and values. Once blocks close only after the line has been quiet, those checks would run while the text is still waiting. The count would stay at 0, and in the loop of 81 swipes every swipe would merge into one.

The fixture gets a helper, Quiet(), which ticks TIMER_CARD_TEXT twice. Two ticks are needed because the first tick after bytes only notes that bytes arrived since the last tick, and the second one closes the block. In this file I call Quiet() after every heartbeat reply that is meant to end a swipe. That covers the masked-listing test both before and after Clear, the 81-block wrap loop, and the prefix/suffix stripping test. An alternative is to call the timer handler inline in each test. I prefer the helper because the receive and supervision tests need the same step, and a single name keeps the meaning of "the line went quiet" in one place.

The USB case needs care. In UsbReportsInARowAreOneSwipe, Quiet() has to sit between the heartbeat and the third report, so that the first two reports close as one swipe before the next one starts. The final assertion expects two entries without a further Quiet(). That probably works because an open USB block is already counted, but it still needs a look. The tests should confirm three things: the counts and titles match the old expectations once quiet is reached, the wrap to "Swipe 0001" still happens on the 81st block, and the prefix and suffix are still stripped from the stored track.